If a Python process forks after DDS or the SDK's runtime has started, the child inherits threads that no longer exist and locks that may be held forever. A call in the child that waits on an SDK future can hang or misbehave. Such calls should instead fail at once with the SDK's forked-process error, raised as CorvaneSdkError like any other SDK error.

Today the binding's `wait_for_future` template checks at compile time that the future yields a result. Then it opens an optional trace span and drives the future on the calling thread. Nothing in it knows about fork. In a forked child the future may touch the runtime, whose workers did not survive, or inherited DDS state, and it can block forever. The SDK side is getting a fork guard (`ensure_not_forked`, `forked_error`) that RpcClient, ApiOperation, DdsNode and `Runtime::shared` check. That covers calls that go through those paths. I still want the binding's wait to refuse up front, before any span is opened or the future is invoked. That way no binding-level wait can reach inherited state first, whatever the future does.

The future's output type is `std::expected<T, CorvaneError>`. I name it `Out` and build `Out(std::unexpected(...))` from the guard's error. Callers then see forked_error() exactly as they would an SDK failure and raise it the same way. I do not add a separate PyResult error. I update the header comment so it describes this behaviour. A test should fork after the runtime has started, call a wrapped operation in the child, and check that it raises CorvaneSdkError with forked_error's text instead of hanging. A process that never forked should behave as before.